The UTF-8 conversion routines carry two hand-written fast paths for runs of ASCII. One uses SSE2 intrinsics and the other is a portable block loop. Which path runs depends on the build target, so the same conversion runs different code on different machines, and the paths are hard to read, review and test on all of them. I want both directions of conversion to use one plain, portable code path for ASCII runs, with exactly the same output as today for every input, valid or malformed, on every platform.

Today `FromUtf8` starts each pass of its main loop, on SSE2 builds, by loading sixteen bytes at a time. It checks them with `_mm_movemask_epi8` for any high bit and widens them to sixteen `char16_t` units with two unpack-and-store pairs. When fewer than sixteen bytes remain, or a block holds a non-ASCII byte, it falls through to the scalar step. That step still checks `c < 0x80` itself and handles one ASCII byte per iteration before going on to multi-byte decoding. `ToUtf8Into` has three SSE2 tiers, at thirty-two, sixteen and eight units, that OR and mask against `0xFF80` and pack low bytes. Non-SSE2 builds instead get a portable sixteen-unit OR-then-copy loop. After all of these comes a scalar `while (p < end && *p < 0x80)` loop that already handles what is left.

The problem is not a wrong result that I know of. It is that there are effectively three implementations of the ASCII run, chosen by the preprocessor. A test run on one machine exercises only some of them, and each block loop has its own length bound and break condition to get right. The scalar loops are enough to express the intent. A simple byte-to-unit or unit-to-byte copy guarded by a `< 0x80` test is the kind of loop a compiler can probably vectorize on its own, so I'd rather lean on that than keep intrinsics. This matches the other tidying going on, such as dropping the `always_inline` and `noinline` hints on the base64 decoding helpers.

For `FromUtf8`, I put a single inner loop at the top of the outer loop that copies bytes while they are below `0x80`. The `if (i == n) break;` that used to sit inside the SSE2 block then applies on every build. Once that loop exits without reaching the end, the current byte is guaranteed to be `0x80` or above. So the separate `c < 0x80` branch goes away, and `c` can be `const` and feed straight into the lead-byte classification. For `ToUtf8Into`, I delete both the SSE2 tiers and the portable block loop and keep only the existing scalar ASCII loop, followed by the unchanged handling of wider units and surrogates.

The edge cases are the boundaries the block loops used to police: empty input, input that is all ASCII, ASCII runs shorter than a block, and a non-ASCII byte or unit right at a former block edge or at the very end. With a single scalar loop each of these is just another position where the `< 0x80` test fails, and the decoders after it are untouched. The removed code never read or wrote past the buffers, because each load and store was guarded by the remaining length. So the output size the callers reserve does not change, and the scalar loops write exactly one output unit per ASCII input, as before.

The first file's SSE2 header include goes, since nothing in it uses intrinsics any more. I still need a look for other uses of `emmintrin.h` or `__SSE2__` in the project that assumed this file pulled the header in, though probably there are none.

A test should round-trip strings whose ASCII runs have lengths around 7, 8, 9, 15, 16, 17, 31, 32 and 33. Non-ASCII characters, two-, three- and four-byte ones and surrogate pairs, should sit at the start, at the middle and just before the end of those runs. The test should compare against the expected bytes and units rather than just a round-trip. It should also feed malformed UTF-8 after long ASCII runs to confirm the decoder's replacement behaviour is reached the same way. Running it on SSE2 and non-SSE2 builds should now test identical code.